The board-drawing test that checks every theme runs all themes inside one test case with a loop. When a theme breaks, the failure shows up only as a trace number buried in one test's output, one bad theme hides whether the rest pass, and a fatal assertion stops the loop so later themes are never checked. The theme is also only reset to the default at the end of the loop, so an early abort leaves the wrong theme loaded for the tests that follow. Each theme should be reported as its own test, with the default theme always restored afterwards.

Right now `EveryThemeDrawsItsFurballsOverItsBackground` is a single `TEST_F` on `BoardDrawTest` that loops `theme` from 0 up to `kThemeCount`. Each pass loads the theme, places `kAllColours` on the board, draws the background alone, then the board, and saves a frame. It then checks that the background is not black at (160, 250), that every occupied cell centre changed, that the empty cells in row 5 stayed within 2 of the background, and that two cells of different colours differ. `SCOPED_TRACE(theme)` is the only thing telling us which theme failed. `loadTheme(*g, 0)` runs after the loop.

That layout has two real problems. First, `ASSERT_EQ(theme, gAbSettings.chosenTheme())` returns from the whole test body when it fails, so every later theme goes unchecked and the reset to theme 0 after the loop never runs. Whatever test comes next then starts with a non-default theme loaded and could fail for reasons unrelated to its own code. Second, reporting is coarse: one test name covers every theme, and I can't filter to a single theme when debugging.

A value-parameterised test fits this well. I'll make `ThemeDrawTest`, derived from `BoardDrawTest` and `::testing::WithParamInterface<int>`, and instantiate it with `::testing::Range(0, kThemeCount)`. Range's end is exclusive, the same as the old `theme < kThemeCount` bound, so the set of themes doesn't change. I could keep the loop and just move the reset into a fixture teardown, but that only fixes the leak. The early abort and the single test name would stay. Listing themes by hand with `Values` would drift whenever a theme is added, so `Range` over the existing constant is better.

The reset moves into `TearDown`, which calls `loadTheme(*g, 0)` and then `BoardDrawTest::TearDown()`. Teardown runs even after a fatal assertion, so the reset now happens no matter how the body exits. Resetting before chaining to the base keeps `g` valid, assuming the base teardown is what releases it; I should check that `BoardDrawTest` actually has a `TearDown` to chain to. The base fixture probably gives each test a fresh board, so `placeDiagram` no longer stacks onto an earlier theme's state. That's a small improvement, but I'll confirm it.

The body keeps the same assertions and the same `saveFrame("board_theme" + N)` names, so saved images stay comparable. While I'm in there, I'll store the middle pixel in a local instead of calling `at` three times, and inline the two-colour comparison. `SCOPED_TRACE` is no longer needed because the parameter appears in the test name. The `frame()` bitmaps are still freed at the end of the body, so a fatal assert could still leak them. That was already true before and only affects the test.

What the suite should pin down: one test per theme, each independently proving that `loadTheme` selects that theme, that furballs cover exactly `furballCount()` cell centres, that empty cells match the background, and that distinct colours render differently. After every instance, the default theme must be back in place for the tests that follow, such as `FlyingFurballKnocksTheNextOnWithSparks`.